Turning a four-place decimal into text always builds a heap string. The upcoming logger needs to format these values straight into a fixed buffer without allocating. The text must stay exactly the same as today's, e.g. "43.5", "43", "0.1234".

Today Decimal4::text() splits raw into whole and fractional parts and takes their absolute values as signed numbers. It builds the result with std::to_string and string concatenation. It prints the fraction with snprintf "%04lld" and then pops trailing zeros. Each call allocates several times. That does not suit log lines written into a buffer, which the new file calls in the platform interface probably feed.

I plan to add a write(char*) that fills a caller's buffer of at least kMaxText chars and returns the length. text() becomes a thin wrapper over it, so there is only one formatting routine. I compute the magnitude in unsigned arithmetic so the most negative raw value is handled without signed negation. I collect the whole-part digits in reverse in a small local array. I emit fraction digits from the thousands place down and stop once the remainder is zero, which drops trailing zeros without snprintf. A negative value with a zero whole part must still print a leading '-', as "-0.5" does today. Tests should pin text() for whole, fractional, negative, zero and the int64 extremes. They should also check that write's length matches text().